The calibration windows for the RCQ900 and QKR303 controllers have no check on what happens when writing the access code fails. Elsewhere, entry is being loosened so that a code the controller refuses still enters calibration. For these two windows, a failed write must keep calibration off: no message, port closed again, and the enter button still usable.

Entering calibration through FormTara::KeyEnterTar_Click opens the port and writes the access code, which the test expects to be wr(63, 1). The neighbouring tests are moving toward letting a refused code still enter, so that the ticks reach the controller and the controller rejects their writes itself. That makes it easy for these windows to slip into the same lenient path without anyone noticing. The failure I want to fix in place here is a timeout on that write, which is not a controller refusal. Nothing currently states what the RCQ900 and QKR303 windows should do in that case.

I loop over both models inside one test rather than writing two nearly identical tests. Each pass schedules the failure at link.log.size(), so it hits the next request, and then loads. After entering, the test checks that the port is closed, TimerTaratura is stopped, KeyEnterTar is enabled and AccessCode is 0. It also checks that the last request is the code write itself, so nothing was sent after it, and that scripted->calls() is empty because no dialog appears. Each pass ends by unloading with vbFormControlMenu and discarding FormMain, so the next model starts clean. The model's controller name goes on every assertion except the unload so a failure shows which model broke.